Tests that drive speech through the test speech-dispatcher server can only inspect recorded audio by waiting a settle delay and then reading the whole recording. A test that only needs to know whether the recorder has written anything yet, or how much, still pays that sleep every time. Tests need a quick way to check recording progress without waiting.

Today the test server class gives access to what was played only through `played()`. It sleeps `settleMs` (400 by default) and then reads `played.raw` from `m_dir` in full through `readRawAudio`. For a check like "has any sound arrived yet" inside a polling loop, that is costly: every poll sleeps and decodes the whole file. I want a cheap, non-blocking query. The simplest answer is the file's current size. `QFileInfo(...).size()` reports the bytes written so far without opening or decoding anything, and it returns 0 when the file does not exist yet, which is the right answer before the recorder has started. That means including `QFileInfo`.

I report bytes rather than samples or seconds. The caller can convert bytes using the known sample format, and a raw count keeps the accessor honest about what it measures. It is declared `const` next to `played()` in the header, with a comment that it does not wait. While in the file I am also rewrapping the `setPermissions` call to match the formatting used elsewhere.

A test should pin down two things. Before any speech the count is 0 or stays steady. After speaking, it grows, and that growth shows up without paying the settle delay.